When saving the Lanternwick database to disk fails, the app only writes the failure to the log. The user never finds out that recent edits exist only in memory and will be lost at quit. The user should be told once per run of failed saves, even when notifications are turned off in settings. The message should give the error and say that the app tries again.

Right now, when `saveDatabaseFromManagedObjectContext` fails, `saveDataToDiskUsingChangeBackup` calls `Error::log` and returns false. On success it posts `MHDataDidSaveToDisk`. Nothing reaches the user, so edits that never got written are lost silently at quit. I will send a desktop notification through `m_parts.notifications->notify`, with a title and a text from the Localizator that include the error description. I won't route it through the user's notification-center setting, because this is data loss and not a routine event.

Every edit triggers a save, so repeated failures would flood the user with notifications. A member flag records that the current run of failures has been shown. It is set from notify's return value, so a delivery that does not go through can be tried again next time. A successful save clears the flag. The header needs the flag, and Localizator needs the two strings. A test with notifications disabled should check three things: two failing saves produce exactly one Notify call with the expected title and text, a success follows, and a later failure produces a second Notify call.